Firmware downloads through a device always take the external DFU library path unless every caller builds options that request the fallback engine. A host whose external library is missing, or that saw a download fail before any data was sent, has no way to say once, on the device, "use the library's own DFU engine from now on". This setting must reach both the synchronous and the asynchronous download paths.

Today OrvaneDevice::downloadFirmware and startFirmwareDownload pass the caller's FWDownloadOptions straight to backend_->doFWDownload. The async path captures options by value in the std::async lambda. doAsyncFWDownload builds default options and goes through startFirmwareDownload, so that path never asks for the fallback. The Pellix Mac backend now honours options.useFallback, and the header gains a per-device setFWDownloadFallback flag. Nothing connects that flag to the options that reach the backend yet. I want one small private helper, withHostChoices, that takes the options by value and ORs useFallback with fwDownloadFallback_. Both paths call it, so the merge rule lives in one place. The flag only turns the fallback on. An explicit useFallback=true from the caller is kept, and the default-false flag changes nothing, so existing callers behave as before.

For the async path I apply the helper when the lambda is created, with an init-capture, and not inside the thread. That way the flag is read at call time on the caller's thread, and a later setFWDownloadFallback cannot race with the running download. Other fields such as rebootToApplication pass through unchanged. A test should use a mock backend and check the useFallback it receives. It should be set when the device flag is on, even when the options came from doAsyncFWDownload's defaults. It should be left alone when the flag is off. It should also show that toggling the flag after startFirmwareDownload returns does not affect that download.